Processing large batches of person and enrolment records is slower than it should be. The lookup sets that track handled keys keep rehashing as they grow over a single pass. Each pass should make room for its keys up front, so big imports run without the repeated rehash cost.

In dealRyxx, after PrepareNewRecords and EnsureKeys, the loop over pendingPersons_ inserts entries into handledPersons_, personKeys_ and enrolKeys_ one at a time. dealXzxx does the same over pendingEnrols_, filling writtenItems_ and itemKeys_. The final size of each set is unknown in advance, so every set rehashes several times during a large pass. We already know how many records the pass will visit, which is the size of the pending vector. That makes it a cheap upper bound. Reserving current size plus pending count for each set, just before its loop, removes most of those rehashes.

Some pending records may be skipped or already present, so the reservation can overshoot. Overshooting only costs a little memory, and for sets this small I prefer it to an exact count. The early return in dealRyxx runs before the reserve, so empty passes allocate nothing. I add from the current size because the sets persist across calls. Behaviour must not change, so a test should confirm that the queued counts and set contents match those from an unreserved run.